The test helpers repeat work that shared support code already does. The traced-run helper reads its trace and printed-output files through its own local stream lambda. The fuzz-side wire expectations sit behind a wrapper that decodes the mesh a second time. Trim both so the test code carries less duplicate logic.

Right now run_traced defines a text_of lambda. It opens each path with std::ifstream in binary mode and copies the contents into a string through istreambuf_iterator. That is the only reason this header pulls in fstream and iterator. Since "support/bytes.h" already gives read_file returning bytes, I'll read trace and printed through it and assign the byte range into out.trace and out.printed. Then I can drop the two includes. I'll probably check that read_file yields empty bytes for a missing file. The old lambda gave an empty string in that case, and out.trace is read even when the trace file does not exist.

In the wire helper, expected_wire_file decodes the mesh a second time. The fuzzer has already decoded it and has already computed scanned_lines. So I'm removing that function, and optional goes with it. The fuzzer will keep its lines and test lines.size() > 32767 directly for too_many_lines. Otherwise it compares got.wire against wire_file(name_hash(name), mesh.carried_word, lines). The damaged-file path is handled earlier in the fuzzer, so the whole check isn't lost. The existing traced-run tests and the fuzz corpus should still pass unchanged.